Several test helpers compute a pixel index by multiplying row by width in int and casting to std::size_t only afterwards. In the ink, brightness and DPI-comparison tests the product is formed in int, and so is the pixel count that divides the alpha difference. Sizes are small today, but this pattern draws warnings from stricter sign-conversion and overflow checks, and it would quietly misbehave on larger images. The indexing should be done in an unsigned size type throughout, with the arithmetic widened before the multiplication, so the tests build cleanly under those checks and keep their current meaning.

Right now LeftRightInk, MeanBrightness and the double-DPI test all reach into an argb buffer with static_cast<std::size_t>(y * width + x). The multiply and add happen in int, and the cast only touches the result. An overflow would already have happened before the widening, and warning flags that check implicit sign conversion and arithmetic width flag these spots. The same test compares difference / (small.width * small.height) against 6, where the divisor is an int product and difference is a long.

The fix is to cast each operand before the arithmetic: static_cast<std::size_t>(y) * static_cast<std::size_t>(width) + static_cast<std::size_t>(x). I keep sub-expressions such as 2 * y + j and 2 * x + i in int and cast them as a whole. They are small, loop-bounded and never negative, so the widening that matters is the one around the multiply by width. A local helper that does the indexing for each test would look neater. But other test files are making the same explicit-cast edit inline, such as the Buffer::at accessor, the tiler layout index and the mask in the span tests, so I stay consistent with them. For the divisor I widen one factor to long to match difference, giving static_cast<long>(small.width) * small.height. That avoids mixing signed long with size_t in the division.

Every index is non-negative: loops start at 0, or at left in MeanBrightness, and callers probably pass left ≥ 0, which I should confirm. So converting each term to size_t gives the same index as before, and the assertions keep their values. The existing assertions already test this behaviour, so no new test is needed. What I need to check is that the file compiles warning-free under the stricter flags and that the tests pass unchanged.